The open dialog's "All media files" filter spells out its own list of extensions. Now that a dropped or added folder brings in the media files found inside it, the dialog and the folder scan can disagree about what counts as media. Both should accept the same file types.

Today OpenDialogFilters appends a fixed string after QtFileFilter(Filter): an "All media files" pattern with extensions written out by hand (*.mov *.qt *.mp4 … *.rm), then "All files (*)". Adding files now also accepts folders and lists their media files, probably by checking a shared extension list in app/folder_files.h. If that list and this string drift apart, a file the dialog offers as media could be skipped inside a folder, or the reverse. I will build the pattern from MediaFileExtensions instead. For each entry I put "*." in front, collect the results in a QStringList, and join them with spaces. This keeps one source of truth, which beats syncing two copies by hand.

The entries are probably stored without the dot and in lower case. I need to check that in the header, because otherwise the pattern turns into "*..mov". The user-facing filter text and the order of the three filter groups should stay the same. A test should confirm that the media filter holds every extension in MediaFileExtensions, in "*.ext" form, and that it still sits between the profile filter and "All files (*)".